Some source files don't match the project's formatter style. In the caption-fitting code, the trailing comments on the Item struct fields are out of alignment, and a few long expressions are wrapped differently from what the formatter produces. Reformat them so that a formatting check passes and the files are easy to scan, with no change in behaviour.

In the Item struct, the comments after `was`, `least`, `x` and `width` begin in one column. The comments after `elastic`, `widened` and `pulled` begin further right, so the block looks ragged. I'll move the first four comments to the later column. In Pull, the `column` test is a std::any_of call whose lambda checks `&b != &a` and `b.was.x() == a.was.x()`. It is wrapped at its arguments. The formatter would rather break after the `=` and keep the whole call on one continuation line. A similar wrap of the `room` rectangle appears in the Cut code in another file, so I'll treat it the same way there.

None of this changes tokens or logic. The `column` flag and the `follow <= a.x + a.width` skip work exactly as before. I won't rewrite the expressions themselves. That would mix a behaviour review into what should be a whitespace-only change. No new test is needed. The existing fit tests should pass unchanged, and the formatter check is the thing to confirm.